The window-declaration test fixture does not build: a local variable named after a Qt keyword breaks compilation, and the set of state flags needs hashing that pointer-to-member types do not get. Teardown also cleans up windows in a questionable order. The test should compile and tear down cleanly.

In EveryWindowIsBuiltUnderItsNameWithItsOwnSlotAndFlag I keep the seen slot numbers in a local called `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration falls apart. Renaming it to usedSlots is the least intrusive fix; turning off the keywords project-wide would be too broad. The flags are collected in a QSet of pointers to bool members of ProgramState. QSet needs qHash for its element type, and I don't expect one to exist for pointer-to-member types. Writing one is overkill here. A QList works with contains(), which only needs operator==. The window list is short, so a linear search is fine. The duplicate checks stay the same: a nonzero slot must not repeat, each slot must be below G.formleft.size(), and no flag may repeat.

In TearDown I call Windows::destroyAll() before frmWelcome::destroy(). The welcome form probably still refers to, or is owned by, the window registry. Destroying it first, then clearing the rest, then re-registering and closing files seems the safer order. I still need to check that frmWelcome::destroy tolerates running while other windows are alive.